When saving a file by replacing it fails, today the caller only learns that it failed, not why. Neither the user nor the log can tell a full disk from a missing permission or a folder that cannot be made. The safe-save routine, and the state-file writing built on it, should report a failure together with the path and the system's own reason, so that the message shown or logged explains what went wrong. Paths should also convert between Qt and standard strings consistently.

Right now the POSIX Save helper returns a bare bool. When it cannot open the temporary file beside the target, cannot write or flush it, cannot fsync it, or cannot rename it over the target, it returns false and the reason is gone. Callers such as WriteStateFile can only pass that false up the chain, and MakeFolders drops errno too. I want Save and both SaveFileReplacing overloads to return a Status that carries the path and a reason, built through CannotWrite.

The reason comes from different places at each step, so I split the checks by where it lives. QTemporaryFile open, write and flush are Qt calls, so their text is in file.errorString(), converted with FromQString. fsync and rename are plain system calls that set errno, so I move fsync out of the write check and group it with rename, and take strerror(errno) there, which is why cerrno and cstring are needed. I also build the QFileInfo with PathToQString rather than QString::fromStdString, which matches how paths are converted elsewhere, so QString's header goes and util/Text.h comes in. On success the function returns an empty Status. The temporary file is still removed on failure, because setAutoRemove(false) is only reached after the rename succeeds. The fchmod result is still ignored, as before.

Every caller has to change with the signature. WriteStateFile gets its own reasons for an empty state folder and for a folder it cannot make, and the Windows SaveReplacing needs the same treatment using the text for GetLastError. A test should make the target's folder unwritable and check that the Status is not ok and that its message names the path. It should also check that a successful save leaves no temporary file behind and keeps the requested mode.